Switching the demo's language from the menu should update every visible text on its own. Today the language test only passes after a console command reopens the levels screen, so it never checks that a plain click on the language button is enough.

The test clicks at 576,32 and then at 168,32 to pick francais. Before taking the screenshot it also starts with --console and sends "command guidir options.gl/levels" at frame 9. That command forces the levels screen to be rebuilt. The ink width measured in the 276,404–364,428 box is probably compared with the english value, so the test only sees French text because the console rebuilt the screen. That hides the real behaviour. With only the click, the on-screen strings probably stay in the old language until something reloads the gui. The fix belongs in the game: choosing a language should refresh the gui, either by reloading the current screen or by re-resolving every displayed string. I still need to check which of these the language button handler allows.

In the test I drop --console and the guidir command. The run then uses only the two clicks and a mouse move to 0,479 at frame 10, with 12 frames and a screenshot. The test should still show that the click alone produces French ink on screen. It should also still find "bt!: Demo: language francais" in boot.log and the persisted set LANGUAGE "francais" line in autoexec.cfg, so the choice is kept.